Scene authors only find out that a count is over the runaway limits (too many dots, segments, copies or particles) when render, capture or another build tool refuses the scene. The linter should report the same over-limit counts, including those in an animated operation's keys, at their file and line. It should say that the tools refuse such a scene without --no-limits, so the problem shows up while editing.

Today the limits live as a table in this header's opening comment: TEX_DOTS count 262,144, MESH_COPIES 1,024, the mesh segment limits of 512, CAM_GLOW and CAM_RING_BLUR 256, PART_SHAPE 100,000. The comment also gives the reading rules: counts are truncated to a 32-bit integer, NaN and negative counts pass, and animated key values are checked too. The linter has no such check. I don't want it to keep a second copy of these numbers, because the two would drift apart. So I am moving the limits and their units into scene_text/runaway_limits.h. The linter will probably call a shared runawayCount(category, op) from there, which returns the refusal message or nothing. This header's comment then points to that file and no longer repeats the table. The comment now also names sheet and play among the checking commands, which I still need to confirm against those commands.

In the linter, checkRunawayCounts walks every operation of every node category. It warns under a new "runaway-count" id and adds the tools' refusal note to the message. It goes into run() before the warnings are sorted and gets an entry in lintChecks(). The tests should pin a plain TEX_DOTS count far over the limit. They should also pin an animated PART_SHAPE whose middle key is 1e9 while its first and last keys stay small, so only a correct per-key check catches it. Both should land on line 2.